The graphic window's benchmark times the full redraw of 100,000 shot lines and 200,000 splay lines, but only as part of a whole window frame. Long axes are now meant to compute their points and make their drawing calls on several cores. We have no number for the two axes alone, on one thread versus on all cores, and no way to separate the cost of producing the calls from the cost of rasterising them. Add a benchmark that measures those axes directly, in the general view and zoomed in. Without it the parallel path cannot be checked or tuned.

The benchmark file already covers a full redraw through the window, layer composition, a pan frame, a snap-circle move and the nearest-object search. The axis drawing code is changing in two ways. A long axis now cuts its points into slices run across threads, sized by the thread count and a points-per-slice constant. Its calls then go to the canvas in a few long batches. None of the existing benchmarks isolates that work, so I can't tell whether the threads help or how much of the time is the canvas's own rasterising.

I'll build the same two axes as the redraw benchmark. The shot axis gets the 100,000-shot walk with seed 4321. The splay axis gets the 200,000-shot walk with seed 777. After setting up the view, I'll call RedessineVisu, and ZoomeValeur(0.05) for the zoomed case, so the view transformation matches the existing zoom x20 label. Each iteration calls DessineObjet on both axes, which goes through CalculPointsVue and then the batched drawing.

The thread count comes from the foundation context's FilsMax: 1 for a single thread, 0 for the machine's cores. A GardeContexteFoundation restores the context when the benchmark ends, so other benchmarks aren't affected. TranchesPour returns one slice when NombreFils is 1 or less, so FilsMax 1 should give the serial path. That depends on how NombreFils reads FilsMax, which I should confirm.

To separate call generation from rasterising, I'll add a canvas that derives from platform::RecordingCanvas and overrides Batch to do nothing. It only passes the span's data to DoNotOptimize so the compiler can't drop the work. I'm assuming the other Canvas calls on RecordingCanvas are cheap enough, which I should check. The other canvas is a real QtCanvas at 1920 x 1080. This needs includes for <span>, the recording canvas and the foundation context.

ArgsProduct over canvas, zoom and threads gives eight cases. I'll list the thread values as {1, 0} so the single-thread case comes first. The label reads "appels seuls" or "image", then ", zoom x20" if zoomed, then ", un fil" or ", les coeurs". A benchmark checks no correctness. The tests elsewhere check that batched drawing matches call-by-call drawing pixel for pixel, with the same pen position, and should run at an axis size long enough to be cut into slices. The header comment at the top of the file also needs to mention the new measurement.